Every start of `vuro` pays for loading Qt before it does anything useful. The front program pulls in Qt Core and Qt DBus just to ask a running player to take the files, and a first start, which ends up becoming the player anyway, loses that time too. Separately, the player is started under its own full path, so `ps` and the window system's instance name show the player binary instead of "vuro", the name the desktop entry and task bar know. I want a lean front program whose exec'd player still shows up as "vuro".

Today `main` parses the command line, answers --help and --version, and unless --new-instance is given builds a QCoreApplication only so that `handOverToRunningPlayer` can talk D-Bus through Qt. If no player takes the files, `becomePlayer` execs the player, and `playerArguments` puts the player's path first, so that path does double duty: it is what `execv` runs and it is the argv[0] the player sees. That is why the player appears under its own name rather than "vuro".

The cost is the Qt linkage. The plan is to make the hand-over speak libdbus directly: open a private session connection, ask the bus daemon via GetNameOwner whether the player's name is owned, and send the files, each call blocking only for what is left before the deadline. The connection must be private and closed afterwards, because a caller that goes on to become the player opens the bus connection it keeps, and a shared one would leak across the exec. libdbus by default exits the process when the bus disconnects, so that has to be switched off; a vanished bus should mean "no player", not the end of `vuro`. Once the front no longer includes anything from the player's service code, the receiving side (what the player and its tests include) probably belongs in its own header, so those includes move to it.

For the name, I split what is executed from what is shown: `becomePlayer` takes the player path for `execv`, and `playerArguments` takes the caller's argv[0] as the first argument. Keeping "--" before the files still matters so names starting with "-" stay files, and --new-instance is still forwarded. The QCoreApplication scope goes away, collapsing the hand-over into one condition. The error message on a failed exec should name the player path, not argv[0], since that is what failed. The header comment about what the program links needs updating to match.

Tests should pin that `playerArguments` starts with the given argv0, carries --new-instance only when asked, and always has "--" before the files; and that hand-over gives up cleanly with no bus, no owner, or a passed deadline.